The chapter and exam-guide clients reach for process-wide state. The server address comes from a global current server configuration. The local bank they read is implicit, since the DAOs are built with no location. This makes it impossible to point one client at a different server or bank, and tests cannot run these clients against a bank they set up themselves. The wanted outcome is that each client is given its services when it is made, and that every local read is told which bank to read. Callers, tests included, supply both explicitly.

Today Chapter and ExamGuide are default-constructed. Their server calls build an ExerciseService with no arguments and form URLs through ServerConfig::current().mainURL. Their local reads (getLocalNavigation, getLocalExamGuide, getLocalExamGuideContent) build a ChapterDAO or ExamGuideDAO from only an empty string, so which bank file gets opened is decided somewhere global. The test fixture for these clients just installs a sample bank and hopes the global state finds it. I want the dependencies to be explicit instead. Each client takes a shared_ptr<const ServiceContext> in an explicit constructor, passes it on to ExerciseService, and builds URLs from services_->server. Each local read takes a BankLocation and hands it to the DAO constructor, next to the existing empty string.

I put the bank on the call rather than in the constructor. The server calls already take the bank short name per call, and a caller could reasonably read different banks with one client. The DAO is already made per read, so passing BankLocation straight through keeps that one object per read. The comment about keeping the DAO made for a read, even after a later read replaces the property, still holds.

Every construction site has to change. The view controllers get an AppContext through new constructors and pass context_->services() and context_->bankLocation(). Other callers in the project probably need the same treatment and still need a look. In the test, SetUp builds both clients with services_, and each local read passes bank(). The tests should still pin down three things. Local answers arrive on the main thread after the call and not during it. The DAO pointer is set at once. A missing key word reports failure with a nil body.